Some lines in the test sources run past the project's line-length limit, for example the long per-orbit density check in the update test. Rewrap them to fit the limit, leaving behavior and test assertions unchanged, so the code stays readable and passes the formatter.

In the update test, the lambda passed to for_each_orbit computes the expected value v. It takes want.au[k] and, when nchan is 2, subtracts the second-channel entry at k + norb. It then loops over the orbit's voxels with an EXPECT_NEAR on sf.density. Both statements sit on single lines that are too long. The same kind of overlong line shows up in the cycle-list tests and in the update and dual code, so this is probably a formatter pass over everything rather than a one-off.

The fix is a plain rewrap. I break the assignment after the equals sign and put the loop body on its own indented line. I add no braces, because the loop stays a single statement and a wrap keeps this purely cosmetic. Nothing about the ternary, the cast or the 1e-14 tolerance changes. The existing test still pins the behavior. It only needs to compile and pass as before.